The block encoder spends more time than it should in two hot paths. Building each Huffman tree compares frequency and then depth separately at every heap step. Emitting each match writes the length code, its extra bits, the distance code and its extra bits as four separate bit writes. Both should get cheaper without changing a single output byte. Separately, tests cannot see why a flush picked stored, fixed or dynamic coding. They need to read the sizes behind that choice after each flush, so size regressions can be pinned directly rather than inferred from the total output.

Today BuildTree keeps a heap ordered by a helper, Smaller. A node n is smaller or equal to m when its frequency is lower, or the frequencies are equal and its depth is not greater. downHeap calls that helper twice per level. Each call gathers tree[].freq and depth_[] through heap_ indirections, so every comparison costs four loads and a two-part test. EncodeBlock does something similar for each match. It looks up kLengthCode, puts the length code, tests kLengthExtra and maybe puts the extra bits, then does the same again for the distance.

For the heap, I plan to pack both parts of the order into a single uint32_t per node: frequency shifted left by 8, with the depth in the low byte. An unsigned comparison of freq << 8 | depth gives the same order as Smaller, as long as the depth fits in 8 bits, which it does since depth_ is uint8_t. It also needs the frequency to fit in 24 bits. A merged node's frequency is the total of the block's symbol counts, so I believe the symbol buffer caps it well below that. I still need to check that limit against count_'s real bound. The keys live in a new sortKey_ array sized like depth_. Leaves with a nonzero frequency get freq << 8 before the heap is built. Nodes forced in when fewer than two codes are used get 1 << 8, matching their frequency of 1 and depth of 0. Each merged node gets its key right after its frequency and depth are set. Zero-frequency leaves may keep stale keys from an earlier tree, but they never enter the heap, so that does no harm. downHeap can then cache the key of the node it is sinking and make one comparison per step.

For encoding, I could add a lookup for each distance too, but there are too many distances for a cheap table. Instead, the code for a length depends only on the literal/length table, so I build a table of 256 entries once per EncodeBlock. Each entry holds the code with the extra bits shifted above it, plus the total bit count. Each length then becomes a single Put. The distance code and its extra bits are combined inline the same way. When a code has no extra bits, the offset from its base is zero, so the combined value is still correct. Entries for length codes with no code in the table have length 0 and are never looked up. A single Put now carries up to the code length plus 5 extra bits for a length, and up to the code length plus 13 for a distance. I have to confirm that the bit writer's Put and PumpIfFull accept that width without overflowing the accumulator.

The test hook is simpler. FlushBlock already works out optBytes and staticBytes with the header bits included. I record storedLen, optBytes and staticBytes before optBytes is lowered to the fixed size, so a test sees the raw dynamic size next to the fixed one. The header declares the struct and an accessor next to SymbolCount.

Both speed changes must leave the output byte for byte the same. The heap order is the same, so the tree shapes and code lengths are the same. The bits reach the stream in the same order, only in fewer writes.

Tests should compress varied inputs and compare the output with what the encoder produced before, across all levels. They should include blocks with only one or two used codes, to cover the forced nodes, and ones with many ties in frequency, where the depth decides. There should also be matches at the longest distances and at length 258. Another test should check after a flush that the recorded stored length equals the bytes given, and that the chosen block size matches the smaller of the recorded sizes.